Looping frame animation lives only inside the animated image component, and its wrap rules work on that component's own position and range. Anything that keeps many frame positions of its own, such as particles in a stream that should not each be a full component, cannot step a looped animation without copying those rules. A copy would drift from the original in the awkward cases: large jumps, positions that are not numbers, inverted ranges. I want one shared looping step that takes a caller's position and range. It should move the position and report the frame shown exactly as a playing looped animation does.

Right now `wrapBelow` and `wrapAbove` are private members that read and write `m_position`, `m_first` and `m_last`. `advancePosition` calls them while looping when the position is above zero. Each wraps in one step with `fmod` over the span. `wrapBelow` gives up when the span is not positive or the distance is not finite. `wrapAbove` also gives up on a non-positive span, but snaps to the first frame when the distance is not finite. These rules are subtle, so a second copy elsewhere would likely drift.

I'll make both helpers static and give them the position by reference plus first, span and, for `wrapAbove`, last. `advancePosition` then passes its members and behaves as before. On top of them I'll add a public static step that takes a caller-owned position, a frame count and the range. It adds the frames and resets a NaN position to the first frame. It computes the span through `int64_t` so that `last - first + 1` cannot overflow int. Then it wraps below or above, only when the position is above zero, as the member path does. Finally it clamps the result to no less than -1, which stands for no frame. I'm exposing the helpers this way rather than building a throwaway component per particle, because particles are probably becoming plain data in the stream and a component per call would defeat that.

Edge cases to check are an inverted range, where the span is not positive and no wrapping happens; a position at or below zero, which is left unwrapped; an infinite distance above the range, which resets to first; and exact multiples of the span, which land on first or last. Tests should pin these, plus a large jump wrapping in one step, a NaN reset, and agreement with a looping animated image fed the same frames. Callers in the particle code still need a look to confirm they pass a frame count and not seconds.